The multi-file read benchmark reports single-worker versus all-cores timings and compares against `ctags -R`, but it says nothing about the view cache. We can't see what a repeated read of the same trees gains once the cache is warm, compared with a first read that has to parse everything. Extend the benchmark so it also times a first read into an empty cache and a second read the cache answers, and prints both with their ratio against a goal of at least 5×. It should still only print, never assert.

Today the benchmark runs vesk over the given directories in structure mode with one worker and with one per CPU. It prints the times and the speed-up, then times `ctags -R` over the same trees. Every run goes through whatever cache folder the environment resolves to, so a cold read and a warm one are never told apart. The cache folder can now be pointed anywhere with `VESK_CACHE_DIR`, and the view cache, analytics store and hook logs all follow it. That gives me a clean way to isolate the cache per run without touching the user's real one.

I set `VESK_CACHE_DIR` to a temp folder named with the process id, so parallel runs don't collide. I build one command per directory, each in structure mode, and reuse `best_of` with a single repeat. In each outer repeat I remove the folder, time a first read, then time a second read right after, and keep the minimum of each. Clearing inside the loop matters: otherwise only the first repeat is truly cold. Afterwards I remove the folder and unset the variable, so the `ctags` section that follows runs in the original environment. The exit status of these runs is ignored, because the earlier section already reports failures.

I place this after the speed-up lines and before `ctags`, and update the header comment to match. Nothing is asserted. A real check would be a test that a second read hits the cache. This benchmark only prints.